The longitude-latitude grid's extent is taken from the four corners of the grid box only. That is wrong wherever a side of the box curves on the map. The conic's southern side dips below its corners, and Mollweide's equator reaches well beyond the corners at ±80°. On the orthographic, corners on the hidden side of the globe are counted even though they are never drawn. The gnomonic also still places ticks and labels at points it cannot show. The extent should cover what the map actually shows of the box, and ticks and labels out of sight should be dropped, so that pages are framed correctly.

Today `extrllgrid` reports the bounding box of the box's corners, and the `ExtentOfTheCorners` test pins exactly that. For Mercator and the two-standard-parallel conic it compares xmin, xmax, ymin and ymax with the corners at (±80, ±80), computed from the closed formulas. It then asserts that `conic(0, -80).y` lies more than 0.1 below the reported ymin. In other words, the test records the flaw: the middle of the conic's southern side falls outside the extent the grid claims. Any caller that sizes a frame from this extent clips that arc.

The cause is that the extent only looks at corners. That is enough when the box is a rectangle on the map, as on Mercator. It breaks on curved sides, and it breaks on projections that cannot show every point. I want the extent of what the map shows of the box, found by sampling along it and keeping only the points the projection can show. The visibility predicate `llshown` in the projection code is meant to answer that. The alternative the old test suggests is one closed formula per projection for the extreme points. That does not scale across the projection list and would still get the hidden hemisphere wrong, so I am sampling instead.

The test should pin four cases, each with its own box and tolerance. Mercator keeps the default box and must still match its corners, with a tolerance of 2e-5 times |sw.y|. The conic, with the origin at (0, 45), must give xmin and xmax from the southern corners. Its ymin must now equal `conic(0, -80).y` and its ymax must be the higher northern corner, to 1e-4. I keep the old inequality, but turned into a check that the expected ymin really lies below both southern corners, so the case cannot pass trivially. Mollweide (24) gets a world box from -180 to 180 and -80 to 80. Its x range is ±`proj(180, 0).x`, and a guard checks that this is more than 1 beyond `proj(180, 80).x`. Its y range comes from `proj(0, ±80)`. For that reference I call `projlln` directly, so the test needs its header. The orthographic (10) with the world box must give the unit disc, with the hidden corners left out. Sampling reaches the rim only approximately, so I allow 1e-3 there.

The reference values no longer come from a single function pointer, so the row carries the grid arguments and the four expected bounds directly. I fill it per projection in a switch just before the `SCOPED_TRACE`, which keeps the Mollweide and conic guards next to the numbers they justify.

The same visibility rule reaches the drawing of ticks and labels. In `UnplacedPointsLiftThePen` the gnomonic already loses the equator, so each meridian is a lone move to the pole and the parallel at 0 goes. With the change, the southern ticks and their labels also sit beyond the equator, out of its sight, and are no longer placed. The expected line count for the gnomonic becomes 3+0+3+3+3+3 and the text count 0+3+3+3. Mercator's counts stay as they are.

Elsewhere, the map point and contour tests are gaining cases for hidden points and seams that rely on the same predicate. The mappoint fixture probably needs the start-up grid set explicitly, so that points are not dropped for lying outside the grid box. Those are separate from this file, but they should agree with the visibility notion the extent uses.